The grid lets an operator type a note of any length. A settings file written from such a table can then fail to open again, because opening refuses notes that are too long. Note editing should stop at the same length that opening accepts, so every saved file reads back cleanly.

Today the grid delegate's createEditor builds a QLineEdit and caps only the mode column, at one character. The note column gets no limit. The file reader is about to refuse any note that NoteText::fits rejects. A long note typed into the grid would save fine and then make Open refuse the whole file. The model will also trim notes through NoteText::bounded in setData, which covers paste and programmatic edits. Stopping the operator at the editor as well gives immediate feedback instead of silently cutting the text at commit.

So the editor for PointRules::ColNote gets setMaxLength(int(NoteText::MaxChars)). The cast is there because MaxChars is probably unsigned or size-typed. I still need to check that MaxChars counts the same units QLineEdit counts (UTF-16 code units) and that bounded agrees. Otherwise surrogate pairs could still slip past at the edge. A test should confirm that a note of exactly MaxChars survives a save and open round trip, and that the editor refuses one more character.